Function definitions in the benchmark and test sources put their opening brace on its own line. The rest of the project keeps it on the signature line. I want these files brought into that style, with no change in behaviour, so the formatter and reviewers stop flagging them.

In this benchmark file, eyeOutlines and registerAll open their bodies on the line after the signature. The nested loops, lambdas and namespace in the same file already keep the brace on the line that opens them. This is the same split that appears across the other benchmark and test helpers (readInput, anchor, BM_Encode, errorOf, the pixel-shape helpers). Probably the formatter configuration now attaches function braces, and these files were written before that or were never run through it. The fix is purely a whitespace change: move each brace up onto its signature line. I will leave bodies, argument lists and the benchmark registration exactly as they are.

I'll apply the formatter across the affected sources in one pass rather than editing each brace by hand. That also catches the other issues it reports, such as the continuation indent in a multi-line signature and using declarations that are out of order. No test covers this. The check is that everything still builds and that the registered benchmark names, such as "eyeOutlines/" plus each rounded-corner eye name, come out the same.